The admin tool's check and print commands fail with the read-only refusal whenever the book file or its folder cannot be written. This happens on read-only media, with another user's files, or with a backup copy. Reading a book to inspect or print it should work in those cases. Opening a book to change it should still be refused up front when it cannot be written.

Today `Database::open` always opens with `SQLITE_OPEN_READWRITE` and calls `configure(key, false)`. Because `fresh` is false, `configure` throws `kReadOnlyMessage` whenever `sqlite3_db_readonly` reports the file read-only or `::access` says the folder is not writable. It then sets `journal_mode = DELETE` and `synchronous = FULL`. That early refusal is right for anyone about to save, but check and print only read. I'll replace the bool with a three-way `Opening` enum (Existing, Fresh, ForReading) and route both public entry points through one private `openFile`. That keeps the blank-key, missing-file and empty-file checks in one place. A second bool would not do, because "fresh" and "reading" are not independent.

ForReading opens with `SQLITE_OPEN_READONLY` and skips the writability refusal. It also skips the journal and sync pragmas, since a read-only connection has no need for them. Cache size and temp store are still set. The admin tool's `print` and `check` switch to `openForReading`. A test running as another user should confirm that `open` still gives the read-only message, while `openForReading` reads `SMenu` rows.